The test that kills a copy of the program mid-save only works because it subclasses the document editor and hooks the step that writes the child rows. As the save moves out of the editor, that hook probably stops being the place where the save happens, and the test only proves anything about one step. I want the test to show that a killed save of a new or edited sales transaction leaves the database either fully saved or untouched, without relying on the editor's internals, and to fail if the save is split across several transactions.

Today the dying copy builds a `DyingEditor` that overrides `writeChildRows`. When the base call succeeds, it flushes output and sends SIGKILL. That ties the test to a protected virtual on `frmQuotation`. With the schedule code moving into a documents layer and the editor now constructed from a `documents::DocType`, the writing is probably no longer going through that override. It also only checks that the process dies after the child rows are written. It doesn't check that the header, lines, stock and schedule land in one transaction.

So I'd rather watch the database than the editor. I'll use a plain `frmQuotation` and set up an SQLite update hook and commit hook on `p.Db->handle()` just before `saveRecord`. I still need to confirm that handle accessor exists, and that the test target links sqlite3. The update hook adds each written table name to a set. The commit hook kills the process only when that set holds all four of TRANS_MASTER, TRANS_ITEM, CURRENT_BALANCE and TRANS_PAYMENT_ITEM. Any other commit is allowed through and the set is cleared. A save split into several transactions then commits its first part and leaves it behind, which the parent's check of the database should catch. A save done as one transaction dies before its commit and leaves nothing.

I install the hooks after `fsb_Find`, `putProduct` and the typed quantities so that setup writes aren't counted. If no single commit ever contains all four tables, the copy doesn't die. It falls through to the existing message and returns 3, so the parent sees a failure instead of a false pass. Both modes, "new" and "edit" of ST000001, need to touch the schedule and stock tables in that one transaction, or the test reports them as split. One loose edge is a rollback: the commit hook doesn't fire then, so the set is not cleared. Names from a rolled-back attempt could add to the next one, which would only make the kill easier to reach, never harder.

The test should pin down that after the kill, ST000001 in "edit" mode still has its old quantity, and that "new" mode leaves no partial header or lines, with matching balance and schedule rows.